Every new screen pays for work that does not grow with what is on it. Clearing the format table wipes the whole field coverage map, one entry per screen position. Adding a field the data stream has just placed first checks its positions and then fills them, and the checks and fills handle their last few positions one by one. On screens that come often and hold only a few fields, this is needless cost. The map must stay exactly what building it fresh from the fields would give. It would also help to know roughly where on the screen the fields lie.

Today tn5250_table_clear reassigns the whole at vector to w times h zeros on every clear, however few fields there were. tn5250_table_add_field finds the positions a field would take, asks tn5250_coverage_all whether they are all still zero, and then writes its index with std::fill. Under SSE2, tn5250_coverage_all checks eight entries per step and falls back to a scalar loop for the remainder. So a screen with a handful of fields still costs a pass over every position, and each field costs a check plus a fill, each with a scalar tail.

For the clear, when the map is already current, only the positions the fields cover hold anything but zero. It is enough to zero each field's span, with start clamped to 0 and stop to the cell count. That shortcut is only sound if the map is not stale, its size matches the display's cells, and the display's width is the one the map was built for. If the width changed while w times h stayed the same, tn5250_field_start_pos would now give different positions and old indexes would survive. So I record at_width whenever I rebuild the map and compare it before taking the cheap path. Otherwise I reassign as before. Either way the map ends current, and the fields move to the spare list afterwards, because the zeroing loop still needs them.

For the vector code, rather than adding a scalar tail, I load the last eight entries (at + n - 8) and let them overlap what the main loop has covered. This is harmless: OR-ing the XOR with the wanted value twice changes nothing, and storing the same value twice is equally idempotent. The main loop runs while more than eight remain, so the final overlapping block always exists. Below eight entries both the check and the new fill use the plain loop. The fill gets the same shape so that the clear and both adding paths share one routine.

I also want a cheap bound on where fields can be, so a data run can probably skip the field lookup entirely when it lands outside. at_lo and at_hi hold a half-open span, reset to empty on clear and widened by a small union helper. The helper ignores empty ranges, and an empty bound is simply replaced rather than merged. The bound only grows, so it may contain positions that no field covers, and the comment must say so. In add_field I widen it with start clamped to zero before the coverage check, so fields that overlap earlier ones count too.

Separately, the format-table order's parser already knows a new field lands on the display and on free positions. A new entry point lets it skip the check and fill directly. It assigns the id, table and display the way add_field would, pushes the field, and writes fields.size() as the one-based index, since 0 means no field. It falls back to add_field when the map is stale or the wrong size, or when the list has reached 0xFFFF entries and the next index would overflow.

The test should walk several screens in a row: fields written, text laid over where they were after a clear unit, a run of data spanning a field and text on either side, a clear of the format table, and then text followed by a new field. After each step it should check that the map equals one made fresh from the fields, that every covered position lies within the bounds, and that a field's data holds only what landed on it.